The driver DLL makes its wait window while it is being loaded. The runtime builds the library's statics during DllMain's attach, and the application object creates the window then. That means User32 is called under the loader lock, which the rules for DLL entry points forbid: a thread's first window can pull in input-method and hook DLLs. The window and its class should exist only once the wait object is first used, by the thread that shows it or sets its caption, and never during load. If the window's thread has since ended, the next use should make a new one.

Today the wait object's constructor receives a ready-made surface and immediately sets an empty text. So the window and its class come into being as soon as the application object does. In the DLL that is inside DllMain's attach, on whatever thread called LoadLibrary. This GUI test file checks exactly that: it expects a hidden, unowned wait window right after the application scope opens. Its two driver tests load the DLL and find one wait window on the loading thread.

The fix is to make creation lazy. The wait object holds a factory instead of a surface. A private accessor makes the surface on first need, meaning SetText and Start, and the Layout getter too. Stop must not create anything: hiding a window that was never shown should stay a no-op. I prefer this to moving creation into a separate explicit initialisation call, because every caller already goes through Start, SetText or Stop. With a factory, no host or export has to remember an extra step.

Laziness raises a thread edge case. A window lives on the thread that made it. If that thread ends, the system destroys the window, and the surface object still points at a dead handle. So the surface needs a way to report that it is lost. The accessor then makes a new one on the calling thread, and Stop skips hiding a lost surface. The headless tests can cover this with a fake surface whose lost flag they flip.

In this file, the creation test must change meaning. Inside the scope, WaitWindow() is null and the class is not registered. A Stop still leaves no window. After a SetText there is a hidden top-level window with no owner or parent, and the class is registered. When the scope closes, both are gone. The tests that grab the window right after opening the scope now need a SetText(u"") first, because that first use makes the window hidden. The batch-mode test has to start the wait before looking up the window, not after. The header comment should also stop claiming this file covers the DLL unloaded with its window shown.

The two driver tests no longer fit here. One frees the DLL with the window shown, over 20 rounds. The other frees it on another thread. Both rely on the load itself producing a window, which is now wrong. They belong with the driver, in a test next to the DLL that makes the window through a real use. The test payment device can gain a wait: command so a request shows the window. Those tests move to driver/dll_window_win_test.cc, along with the DriverLibrary() helper.

Other work goes with it. The Windows wait-window header comment should describe the new owning thread: first use, never during load. The DllMain comment should spell out what attach and detach may and may not call. The headless windowing layer needs a count of surfaces made, so the headless tests can show that nothing exists until first use and that repeated Starts reuse one surface. The caption test should check the caption on first Start rather than at construction.